A workbook whose zip holds an uncompressed part with a wrong checksum field (such files turn up, and other programs open them) opens fine now, but saving it after an edit fails with a bare zip-library message such as a checksum error. Opening and saving should treat such packages alike: a part whose bytes are intact should come through a save unchanged. A part whose data really cannot be read should end the save with a message naming that part. Other archive failures should say the save failed, not pass on the zip library's text.

In `repackage`, every untouched entry is copied with `zip_source_zip(to, from, idx, ZIP_FL_COMPRESSED, 0, -1)`, so its bytes go across as stored and nothing is inflated. That works until an entry is stored without compression and its CRC field is wrong. The zip library still checks the checksum of such an entry as it reads it, so the copy fails, but only at `zip_close`. At that point `closeOrFail` throws `zip_strerror(za)`, and the user sees a zip-library sentence that says nothing about the workbook or which part is at fault. The reading side now inflates entries itself and deliberately ignores the CRC, so the writer has to tolerate the same files or the two sides disagree.

My plan is to probe each untouched entry before choosing how to copy it. A small helper, `readEntry`, opens the entry either raw or normally, reads it to the end, and reports whether the read succeeded. On a normal read it also counts the read as good when the only error is `ZIP_ER_CRC`. If the raw probe passes, the fast `zip_source_zip` path stays as it is. If it fails, I accept only entries whose `comp_method` is `ZIP_CM_STORE`. I read such an entry decompressed, which for a stored entry just means the intact bytes, and hand them to `zip_source_buffer`. The new archive then writes fresh, correct headers for that part. I don't want to copy compressed entries that fail the raw read. Their data is truncated or corrupt, and I cannot vouch for it, so those throw `damagedPartMessage(normalisePath(raw))`, naming the part.

`zip_source_buffer` with `freep` 0 does not copy, and the archive reads the source only at `zip_close`. So each copied buffer has to outlive the loop and stay at a fixed address. A `std::vector<std::string>` would move its strings when it grows and leave the sources pointing at freed memory. A `std::deque` keeps its elements in place on `emplace_back`, so I declare one before the `try` block, where it also survives the close. The cost is that every untouched entry is now read once more for the probe. For a workbook save that seems acceptable, and it is simpler than trying to predict the library's CRC check.

The error messages need the same cleanup. `fail`, `failArchive`, `drainSource` and `closeOrFail` all forward zip-library strings today. They should all throw `kWriteFailedMessage` instead, and the damaged-part case keeps its own message. `closeOrFail` currently calls `zip_discard` itself before throwing. I'd rather leave that to the caller, so the archive is discarded in exactly one place. I still need to check that the `catch` around the loop in `repackage` discards `to` whenever it is non-null, so a failed close is not leaked or discarded twice. `failArchive` no longer needs its argument, but I'll keep the parameter so the call sites stay unchanged.

There are some edge cases. Directory entries still go through `zip_dir_add` and are never probed. I should only trust `comp_method` when `ZIP_STAT_COMP_METHOD` is valid, and treat anything else as not stored. In `readEntry`, when the error is a CRC error, the loop has already appended everything the library delivered. For a stored entry the check comes at the end of the data, so the buffer should be complete, which is what the reader side also assumes.

Tests should cover these cases. A package built with stored entries, with the CRC patched in both the local and central headers, should open, take an edit such as a new shared string, and save. The saved part should hold exactly the original bytes. An entry whose data is truncated or corrupt should make the save fail with the damaged-part message for that path. No error raised while writing the archive should carry zip-library wording.